When the fault-injection tests run as root, they mount tmpfs file systems on test folders to produce an unwritable folder and a full disk. That changes the machine during any ordinary test run done as root, such as in a container or a CI job. Mounting should happen only when the system tests are run deliberately, through an environment variable set to 1. Otherwise these tests should skip, and the skip message should say why.

Today MakeUnwritable creates the folder. When the process is not root it uses chmod 0555. When it is root it always runs "mount -t tmpfs" with the given options on that folder, because permissions do not stop root. So the read-only save test and the full-disk test mount file systems whenever the suite runs as root, even if nobody asked for it. The cause is that root alone is treated as permission to touch the machine, which it is not.

I will add a small static check, MayMount, that reads the environment variable QAMAREL_MOUNT_TESTS with qEnvironmentVariableIntValue and compares it to 1. MakeUnwritable will return false before mounting when the check fails. Putting the check inside MakeUnwritable, rather than in each test, keeps one gate for every caller. The non-root chmod path stays as it is, since it changes nothing outside the temporary directory.

Both callers already skip when MakeUnwritable returns false. The full-disk test also skips for non-root. Only their QSKIP messages need to change, so a root run shows that these are system tests that mount.

The edge cases are these. A non-root run still takes the chmod path. A root run without the variable now skips both tests. A value other than 1 counts as off. The Release path after a failed mount still needs a look, in case it tries to unmount something that was never mounted. A check should confirm that a root run without the variable reports skips and leaves no mounts behind.